The log file holder only wraps a raw integer descriptor, exposed through get, attach and release. Open, write, state and sync sit beside it as free functions that take that descriptor. I want one movable, non-copyable open-log-file object that owns these operations and its writer lock. Then callers never touch the descriptor, and a move or a failed open cannot leak or double-close the lock.

Today log_file_descriptor holds an int fd and its exclusive lock. log_file_writer::open fills a local one through open_log_file and writes the byte-order mark with write_parts(file.get(), ...). It then hands ownership over with _file.attach(file.release()). The other operations call log_file_state, sync_log_file and write_parts on _file.get(). The descriptor leaks into every caller, and ownership moves through two manual calls. I am folding all of that into log_file. It gets open, write, state, sync and close methods and real move construction and assignment. The handle becomes an opaque intptr_t, so only the platform half reads it. A failed open must leave the object closed, and open on an object that is already open closes the old file first.

In this deletion test the holder becomes a log_file. hold() calls holder.open(...), and the on_sleep hook releases the lock with holder.close() instead of reset(). The writer switches to is_open and to _file = std::move(file). A new test should check three things. The lock follows a moved or assigned handle, and a second open gets 32 until close. State reports the size written. A failed open into a missing folder leaves the handle closed and lets another writer take the lock.